Tests cannot reach the real data that sits beside the project: the translation memories and documents in the shared corpus, and the damaged inputs that fuzz runs have saved. Because of that, the update checker and the document readers are only exercised against synthetic input. Test programs need a simple way to build a path into that shared data and to list the files a folder holds, in a stable order. When the data is missing on a machine, the tests that use it should skip and say why instead of failing.

The test helper header can build a path inside a test program's own data folder from TEST_DATA_DIR, and it can read and write files. It has no way to reach anything outside that folder. The only directory listing it has is the names() method on the temporary-folder class, and that method returns files and sub-folders together in whatever order FindFirstFileW/FindNextFileW give back. That order is good enough when a test only checks that nothing was left behind. It is not good enough for a test that walks a folder of saved replies, because a failure should name the same file on every run and the loop should visit files in a fixed sequence.

I want to pull the FindFirstFileW loop out into a free function, namesIn(folder, withFolders). It skips "." and "..", it can leave out entries that have FILE_ATTRIBUTE_DIRECTORY set, and it returns an empty list when the folder cannot be opened. names() then becomes a one-line call with withFolders set to true, so it keeps listing everything in the system's order. On top of namesIn goes filesIn, which lists files only and sorts them with std::sort, so the header now needs <algorithm>. An empty result also does the work of the skip check: a missing folder and an empty folder both mean there is nothing to run. The new update-checker test relies on exactly that, calling GTEST_SKIP when filesIn finds nothing under fuzz-found/http-replies.

For paths I see two routes. The first, corpusPath, climbs from TEST_DATA_DIR. It assumes every data folder sits three levels below the project root, so it appends four ".." steps and then shared/corpus. That is fragile, but it needs no build changes. The second, sharedPath, sits behind its own TEST_SHARED_DIR macro and simply appends the name to that directory. That is sturdier, but the build has to define TEST_SHARED_DIR for each test target that uses it, and I still need to check where that gets set. Both functions only build strings. Any test that modifies a corpus file must work on a copy, and I note that in the comment.

The tests to add are the ones that use these helpers. One replays every saved damaged reply through LoopbackHttpServer against the real update checker and expects no box and no stored announcement ID. It should also confirm that the server was actually asked, with requestCount() at least 1, so that a skipped or hung check does not pass by accident.